Today a desktop logout, Ctrl+C, SIGTERM or SIGHUP kills the program without the normal close, so the day's log and state are not saved the way an OK close saves them. Two copies can also run on the same pexor.DB and overwrite each other's totals. Wanted: session signals close the program cleanly with exit 0, and a second copy names the running one and quits with 1 without touching the database.

Right now program_init builds the state and runs the event loop. A signal simply ends the process, and nothing stops a second copy from opening the same pexor.DB. That copy would write its stale totals over the running copy's. I want both fixed at the start of program_init. The signal handling goes in place first, so that SIGTERM, SIGINT and SIGHUP lead to the same path as an OK in the close question. Then a lock file sits beside the database. Its stale time is zero, so only a lock whose process is gone, such as one left by a crashed copy, is taken over. Only a real LockFailedError stops the start. If the lock file cannot be created at all, for example in a read-only folder, the start goes on and the database check reports the folder.

The header gets two helpers, database_lock_path and running_copy_message, so tests can wait on the lock and compare against the message text. For a lost display, Qt's xcb plugin calls exit(1). An atexit hook should run the close work before the statics and OpenSSL are freed. Tests should start the real demo program and send each signal to it. They check exit code 0, the "收到" plus signal name in the daily file, and that the lock file is gone. A second run on the same DB should show the message naming the first copy's process and leave that database unchanged.